Song select's pictures (the background, grey background, object sheet, no-stage picture, result objects and the stage preview) and their source rectangles live in the display and app state, even though only the screens use them. They should belong to the screens state. Also, when the main loop starts on song select, the opening animation should play and the entry under the cursor should be applied.

Right now LoadStagePicture stretches the loaded stage image into g.display.PreviewSurface. The drawing code reads the object sheet, the no-stage picture and the rect tables (RectC, RectJ, RectK and the others) from g.display and g.app. These are song-select and result resources, so I'm moving the surfaces and rectangles into ScreensState next to StagePictureShown and Record. In this file that only means pointing the preview at g.screens.PreviewSurface. The Valid() guard stays, so a missing preview still leaves the no-stage picture showing.

I'm also adding OpenSongSelect, which calls RestartOpeningAnimation and then ApplySelection. That way the main loop has one entry point for starting on song select and doesn't have to repeat both calls. The loaders that fill these surfaces and rects, and the place where the run-fade timer id now lives (the header moves it out and includes app/timers.h), still need a look. The draw tests should read every surface and rect from g.screens and still find the preview or the no-stage picture at (56, 44).